The shadedFor colours (category and warning colours on a fill) are accepted when their bare contrast ratio just reaches the minimum. The other ink helpers probably judge readability with a safety margin. shadedFor should apply that same margin so its colours stay legible consistently.

Right now shadedFor tests ratio(color, fill) >= minimum, both for the colour as given and for each shaded step. If neither passes, it mixes toward white or black, whichever contrasts more with fill, in kSteps increments. A colour that lands exactly on the threshold is accepted with no slack. The header comment is to say "(with the margin)", which points at a shared readability check, probably reads(color, fills, minimum) taking a span of fills. Two of the secondaryInk overloads already take spans of fills, so they probably go through that path. Rather than adding a margin constant here by hand, I'll route both checks through reads. I'll wrap the single fill as a one-element span, built once before the loop.

The fallback of returning toward stays unchanged. With the margin, more colours will now need shading, and the final step may still not satisfy reads, in which case pure white or black comes back. A test should pin three cases. A colour just above the bare minimum but inside the margin now gets shaded. A colour comfortably past the margin is returned unchanged. The shaded result passes reads.